Today the code can only report which program is the default for audio CDs, and can only read the Exec line of a desktop entry. Other features need to know the default application for any MIME type and to read other keys from desktop entries, such as a display name. Without a general way to do this, each caller would repeat the same file parsing.

At present audioCdHandler reads the mimeapps file and looks up kAudioCdMimeType in the kDefaults group. It keeps only the text before the first ';', since the key can list several entries with the first preferred, and trims the result. desktopEntryExec rejects an empty entry name or one that contains '/'. It then walks dataFolderPaths, and in the first folder where applications/<entry> exists it returns the Exec value from the Desktop Entry group. Both functions hard-code the one thing that varies, the MIME type in the first and the key in the second.

I'll make each of them take that value as a parameter and keep the old names as thin wrappers, so existing callers behave exactly as before. I don't want to add a separate copy for each new key or MIME type. The general functions need declarations in the header. A test should check that a multi-entry value comes back as its first, trimmed entry, that a missing key gives an empty string, that an entry name containing '/' is refused, and that audioCdHandler and desktopEntryExec still return what they returned before.